The properties panel offers no way to glance at the Z minimum and Z maximum formulas as they are set out. The main function can be spied through a sphere in the toolbar, but the two scale fields have no sphere. Each scale field should get a spy sphere at its right. Resting the mouse on it should show that formula in the "Espiar" window, the same way the function's sphere does, so long range expressions are easy to read.

Today the PropertiesPanel constructor takes only the gradient editor and the gradient list. LayOut reparents both and puts each where it belongs: the editor runs upright beside the controls, and the list sits below the view buttons. txtZmin and txtZmax are added on their own to the controls column. The spheres are best built by the main window, which owns the FormulaSpy and the session expressions, so each sphere can be watched against its expression. The panel then only has to place them. Adding two more bare QWidget* arguments would make four positional widgets that are easy to swap, so I am grouping them in a small Parts struct and making the constructor explicit.

LayOut will reparent all four parts in one loop. Each combo box will sit in a row with its sphere at the right. The field takes the stretch so the sphere keeps its own size inside the panel's fixed 165-pixel width. I am also declaring AreaFondo2 and AreaFondo3 as TAreaFondo members, forward-declared, next to the fields they belong to. Whether anything assigns them still needs a look, since the panel receives the spheres as plain widgets. The main window's call site has to move to the struct. A test should check that hovering each sphere shows its formula in the window, and that the spheres end up parented to the panel.